The seam detector misses real seams in rows that print runs across. In such a row the edges of the print make many large steps between neighbouring pixels, so the row looks much noisier than the paper really is. Seams then have to be far darker than they need to be before they are accepted. The grain estimate should reflect the paper alone, so that seams through printed rows are found as reliably as seams through blank ones.

Dips builds a prefix sum of the row and collects the absolute steps between neighbouring pixels. It takes the median step as the grain's deviation and sets the least accepted depth to the larger of kSeamMinDepth and kSeamGrainFactor times that grain. The median is fine for blank paper. When print crosses the row, though, its edges add many large steps, and the median drifts upward with them. That raises the bar so far that genuine seams get rejected. Half the steps can belong to print, but in practice at least a quarter stay on plain paper. So I take the 25th-percentile step instead: for pure grain, a quarter of the steps fall under about half the deviation, so scaling that step by 2.2 gives the deviation back without the print's influence. I keep nth_element and place the iterator at size/4.

This estimate sits a bit differently from the median, so I ease kSeamGrainFactor from 4.0 to 3.5 to keep sensitivity on clean rows about where it was. kSeamMinDepth still acts as the floor. Because the quarter index is size/4, very short rows make the estimate coarse, and probably a row needs at least a couple of steps for the index to be meaningful. That bound is worth checking against the callers. A test should cover a noisy blank row with a faint seam, and the same row with dense print crossing it. The seam should be accepted in both, and print-only rows should still produce no seam.